Several test files and the update journal step declaration do not match the project's formatting style. Long lines run past the column limit, continuation lines are aligned by hand, and the trailing comments on enum entries and table rows are out of line with each other. Reformat them to the house style so that later real changes produce clean, readable diffs. Behaviour must stay the same.

In the updater staging test, the journal passed to WriteFileJournal in StartUpFinishesAnInterruptedInstall is a brace list of five TFileStep entries. The list currently hangs off the opening parenthesis, which forces most Move entries to wrap in the middle. Putting `journal` and the list on their own lines after `WriteFileJournal(` lets each step fit on one line. Read top to bottom, the steps then show the interrupted sequence plainly: move a, remove client.bin, move b, move lib.so, remove old.txt. I keep the entries and their order exactly as they are, because the later `tmp/update.journal.done` content ("0\n1\n2\n") refers to them by index. Reordering them would change what the test checks.

The same style pass covers the other files. The TKind enum's trailing comments should line up past the longest name, MoveDatabase. Long QStringLiteral queries and WaitFor calls in the modem tests need wrapping. The comments in the version-comparison table should line up again. None of this is a logic change, so no new test is needed. The existing suites just need to build and pass unchanged. The only other thing to check is that the formatter has not split a string literal or moved a comment onto the wrong line.